The x87 test support header only builds with compilers that accept GNU-style inline assembly. Its Setting class loads and restores the control word with bare asm statements. The division benchmark has its own copy of that code. Builds with MSVC, or builds that ask for standard code paths, cannot use the header at all. The header should work with any compiler where long double is the x87 format. Where the 64-bit precision cannot be forced, the tooling should say so instead of comparing hardware and software division at whatever precision the runtime happens to have left.

Today Setting stores the control word with fnstcw and then loads 0x037F with fldcw. That value means a 64-bit significand, round to nearest, and all faults masked. The destructor loads the saved word back. This is GCC/Clang inline asm, so the header fails to compile elsewhere, even though VELKOR_HAVE_X87 only depends on the architecture and LDBL_MANT_DIG. I will keep the asm path when __GNUC__ or __clang__ is defined and VELKOR_STANDARD_PATHS is not, and spell it __asm__. In every other build I fall back to <cfenv>. There feholdexcept saves the environment and masks faults, fesetround(FE_TONEAREST) sets the rounding, and fesetenv in the destructor restores it. The saved_ member becomes either a uint16_t or an fenv_t to match.

Standard C++ gives no way to set the precision-control bits, and Windows runtimes start at 53 bits. So the fallback cannot promise 64 bits. Setting those bits through a compiler-specific intrinsic would just bring back the dependency I am removing. Instead I add FullPrecision(), which adds LDBL_EPSILON to 1 through a volatile so the compiler cannot fold it. The sum differs from 1 only when the unit keeps the whole 64-bit significand. Callers can then skip the comparison honestly.

The benchmark uses both pieces. Its hand-rolled control-word code becomes a const X87::Setting. The "+t" keep-in-register trick stays only on the asm path, with DoNotOptimize as the fallback. Before comparing, main checks FullPrecision under a Setting and prints a notice if it fails. A test should check that FullPrecision is true under Setting on the asm path, and that the previous environment comes back after a Setting is destroyed. The other test users of Setting probably need a look to see whether they should check FullPrecision too.